The default set-list column widths are written down twice: once as a hard-coded array in the column layout header, and once in the stored default settings. If someone edits one and not the other, they drift apart. The fallback widths used when parsing fails, and by the view, should always match the shipped settings default.

Today the header declares kDefaultColumnWidths as a constexpr array. ParseColumnWidths falls back to it when FirstSevenNumbers rejects the text, and SetListView::columnWidths seeds its result from it before copying the header's section sizes. The settings default for the widths key holds its own text, so the two sources can disagree silently. I will drop the constant and derive the defaults from Settings::ColumnWidths.defaultText(), parsed once with FirstSevenNumbers into a function-local static. A parse function is better than keeping a second literal or a constexpr copy, because the settings text is the one the app actually writes.

The dereference assumes the default text always parses. If it ever fails to, the first call dereferences an empty optional, which is undefined behaviour, so a test should pin down that DefaultColumnWidths() equals what parsing the stored default gives. A second test should check that invalid text passed to ParseColumnWidths returns exactly those widths. The column layout file now needs to include the settings keys header, and SetListView switches to calling the function.